The Details tab forgets how it was sorted: after a restart its rows come back in arrival order whatever column the user sorted by, and in either direction. Column order also gets lost. If the user drags headers into a new order in the Processes, Details or Users list, the next start puts them back in their default places. Both should survive a restart. Settings files written by earlier versions must still load, with default order and no sort. A damaged file must never give a broken header layout.

The settings record is a fixed binary image, and the tests pin each field to its file offset. Bytes 789 onward are the 23-byte `reserved789` block. Each `ColumnSetting` carries three bytes of padding `pad5` after `visible`, and each `DetailsColumnSetting` carries two bytes `pad6` after `align`. There is nowhere to keep a sort choice or a column position. I want to add this without moving any existing offset or changing the record size, because older files have to load unchanged.

So I am taking room that is already reserved. Byte 789 becomes `detailsSortColumn`, stored plus one so that 0 still means unsorted. Byte 790 becomes `detailsSortDescending`. The reserved block now starts at 791 and is 21 bytes long. For column positions I am renaming the padding to `order5` and `order6` and using element [0] as the column's visual position plus one. A separate block of positions after the colours would also work. But the padding sits right next to the column it describes, and it is all zeros in every older file, so zero naturally means "nothing stored." The other padding bytes stay padding.

The hard part is deciding when a stored order can be trusted. A half-valid order could make the header view hide or duplicate sections. So the reader, `StoredColumnOrder`, accepts the order only when every position is between 1 and the column count and no two columns share a position. Any other input returns an empty order: all zeros, a single zero, a repeat, a value one past the end, or garbage such as 0xff. The two directions are not symmetric, and the test has to show that. The writer, `StoreColumnOrder`, takes each logical column's visual index, which is what the header gives me. The reader returns logical columns listed in visual order. A small `PositionByte` accessor hides whether the byte lives in `order5` or `order6`, so one template works for both column types.

Several other places change to match. The Details view stores header positions next to the widths it already saves. It restores the sort column on `InitView`, and treats an out-of-range stored column as unsorted. It keeps rows sorted after scans and refreshes. It also samples the sort column even when that column is hidden. The Processes and Users views probably need the same store and restore, and that still needs a look.

The tests should pin down the new offsets first. The sort bytes sit at 789 and 790, and reserved791 starts at 791. Each position byte should land in its column's old padding: byte 5 of the second `ColumnSetting` in both process and user columns, and byte 6 of the second `DetailsColumnSetting`. The existing random-image round trip has to keep passing, which shows the padding bytes still survive. A table-driven case should list what the reader accepts and what it rejects. One last check stores a permutation and reads it back, so the inverse relation between the two functions is fixed.